The forum emulator always answers in ascending message order and with well-formed dates. It also quietly accepts requests a strict server would refuse. Client sync code therefore never meets out-of-order replies, broken messages or its own malformed requests. Tests need to script reply order and mark messages as damaged. They also need to learn, at teardown, which requests were refused for their shape.

Forum already keeps all of its state behind mutex_, and each setter such as CloseTheme takes the lock and records a fact that Answer consults later. The new controls fit the same pattern. SetReplyOrder stores the order to be applied when a messages reply is built. SetDamaged adds the id to a set or erases it, so a test can break a message and repair it later. ShapeProblems returns a copy of the collected problem strings under the lock rather than a reference. Answer appends to that list on another thread, so handing out a reference would be unsafe.

I keep the setters trivial. The real work sits where replies are made: ordering in GetMessages, the impossible DATE in AppendMessageBlock, and the refusal in Answer. The fixture's TearDown can then fail any test whose client sent a request with a bad shape. A test should pin down three things. A damaged reply is still synced once the message is repaired. Clearing the damaged flag works. The problem list stays empty on a clean run.